Log retention is not hooked up cleanly to file rotation. When the file writer rotates, the cleanup step needs the logger's current retention settings and has to know which files are still live: the file the current-file link points at, and the segment the signer is writing. If two rotations come close together, two cleanups can run over the same folder at once and compress or delete a file twice. Rotation-triggered cleanup should use the live configuration, always spare the live files, and never overlap for the same logger. It should also take the writer's own directory listing directly.

Today `cleanLogFiles` takes a `retentionSettings`, a listing of `listedFile` (name and size), a `liveFiles` and a time. It deletes what goes over the limits, then starts one `tryGzipFile` task per kept, unprotected, uncompressed file and joins them all. The header says it keeps no state and must not run twice at once over one folder, and that "the logger serialises its runs". Nothing in this file does that serialising, and nothing here fills `liveFiles` from real state. The caller has to work out the link target and the signer position itself. It also has to turn the writer's directory entries into `listedFile` first.

What I need is one entry point that the logger's rotation callback, `logger::fileCleaner`, can call. It should take the writer's `DirEntry` list as it comes, fill in the live files, and hold a lock for the whole run. That includes the joined gzip tasks, so a second run never sees a file half compressed. I'll add `runCleaner(settings, signer, linkPath, candidates, out)`. It locks a mutex found by link path, reads the link target, asks the signer for its chain ID and sequence when a signer is given, and then calls `cleanLogFiles` with the current time.

I key the lock by link path, not one global mutex, so loggers writing to different places don't wait on each other. I also don't make it a logger member, so anything that calls `runCleaner` with the same link gets the same lock. The registry is a static map of `unique_ptr<std::mutex>` guarded by its own mutex. Handing out a plain reference is fine because map entries never move or get erased. The map only grows, which is acceptable for a handful of loggers. In `fileCleaner` I copy the retention fields and the `shared_ptr` to the signer under a `shared_lock` on `mu`, then let go of it. That way slow deletion and compression never hold the logger's config lock, and the signer stays alive for the whole run. The `int` parameter of the callback is not needed and stays unnamed.

Edge cases come next. `readlink` does not add a terminating NUL, so I build the string from the returned length. I treat a failure, an empty result, or a result that fills the buffer (possibly cut off) as no target, which gives an empty string. The cleaner works with bare names, so I keep only the part after the last slash. With a null signer, `chainID` and `seq` keep their defaults.

Besides that, the header swaps `listedFile` for `DirEntry` by including the writer header, and forward-declares `signingWriter`. The thread-safety note should say that `runCleaner` now does the serialising. The existing tests need to build `DirEntry` values with the extra third field left empty. New tests should check three things. Two `runCleaner` calls on the same link, started together, compress each file only once. The link's target is never removed or compressed. The signer's live segment is left alone.